If the player presses a mouse button in the game window and the window goes away before he lets go, the release is delivered to another window. This happens when the window is minimised, or when a full-screen window is hidden on losing focus. The game still thinks the button is held. Back in the game, a menu button pressed earlier can click by itself when the pointer returns over it, and the first real click afterwards can be lost. A lost release should end the press quietly, with no click, so the game stays responsive.

Today each mouse event on GLWindow is handed straight to the InputRouter. The router keeps its own view of which buttons are down in gApp->buttons, updated only by the press and release it is given. When the release goes to another window, that bit is never cleared. The menu keeps whatever the press began: a grab, a pending click, a drag or a repeating arrow. The next press of the same button, or the pointer coming back over the pressed widget, is then read against that stale state.

Every Qt mouse and wheel event reports which buttons the window system says are held, so the window layer can reconcile before handing the event on. For a move or wheel event, the held set is event->buttons(). For a press or double click, it is the held set minus the button being pressed, so a button pressed again first has its old press let go. For a release, it is the held set plus the released button, so the release itself still takes the normal path. Any bit the router holds that is not in that set gets a synthetic mouseRelease. I prefer this to resetting on focus-out. Focus can change without a lost release, and a release could still arrive. The buttons field of the event is the actual source of truth.

The synthetic release must not click whatever is under the cursor now, because the real release happened somewhere unknown. So I park cursorX/cursorY at -1, off the drawing space, release each stale button, then restore the cursor. Releasing ends drags, grabs and binding releases, but nothing is under (-1,-1) to receive a click. gApp can vanish during a release, for example through a quit binding, so the loop and the restore check it each time. The early return also skips the work when nothing is stale. The declaration and a comment go in the router's header.

A test should send native events to glWindow. It presses on one menu button, sends FocusOut and FocusIn, then moves back over that button with no buttons held and checks that its panel did not open. Then a full press and release on a second button must open its panel, so the first click back is not lost.